Printing a large JSON result such as a long listing or event builds the whole pretty text in memory before writing it, so memory use doubles. Failed writes to standard output are also ignored, and the program reports success on truncated output. Output should stream, and a write failure should be noticed and reported.

Right now velto_print styles the text, calls fwrite and fflush, and never checks either result. Callers build the full pretty JSON first, for example velto_print(to_string_pretty(event) + "\n"), so a listing of many megabytes sits in memory as one string while it grows. I'll declare print_json overloads for HTTPResponse and for Event in this header. They will drive the JSON Writer in Pretty style into a buffer of 64 KiB that drains to stdout through a sink. The bold escape codes wrap the output as before, and a newline is appended at the end. This header then needs velto_types/events.hpp for Event.

I'll also add stdout_failure(), which returns the errno of the first write or flush that fails, or EIO if errno is zero. After that failure every later write is dropped. main can then turn a failed print into an error even when the operation itself succeeded. A closed pipe still ends the process with SIGPIPE. ParseExit text for stdout should go through velto_print too, so its failures get recorded. Tests should check that print_json gives the same bytes as the old to_string_pretty plus "\n", and that a failing stdout is reported with its errno.